When the editor writes its recovery copy, the window's thread still builds the document's whole text first: it flattens the tree or copies the preview's typed text. With a very large document, that stalls the window a moment after each change, which is exactly what writing the copy on a thread of its own was meant to avoid. Taking the bytes should cost the window next to nothing, however large the file is. The copy should still read as Save would have written it. There should also be a way for a test to prove that Save waits for a copy already being written.

Today RecoveryText carries a std::string of bytes. The window's thread fills it from the text_ callback, either with the flattened tree or with the preview's text. WriteOrRemove moves those bytes into the RecoveryCopy, and the file write runs on the keeper's thread. When the work is typed, line breaks are normalised there too. So the costly part, building a string the size of the document, still runs on the window's thread.

My plan is for RecoveryText to hold snapshots instead: a TextSnapshot of the tree and a PreviewTextSnapshot of the preview, plus the typed flag. Each snapshot costs only a walk over nodes or lines. The tree never changes a text's bytes in place and keeps its stores alive through shared ownership. The preview shares the text it last set and copies only the few changed lines. Either snapshot can therefore be joined on the writer thread while the window goes on editing, or after the document is cleared. The other choice would be to copy the bytes faster or hand over the tree itself under a lock. That still ties the window to the writer, and a snapshot avoids it.

So the header now includes both snapshot headers. The writer thread captures both snapshots and joins whichever one the typed flag picks. For the preview it then normalises CR LF as before. MakeRecoveryCopy gets empty text, and the thread fills it in. After joining, the thread should drop the snapshot, so that memory of a document already gone is released before a slow write and not kept until it ends. The text_ provider elsewhere has to return snapshots now, and that still needs a look.

For testing I'm adding a Writer hook, SetWriter, that defaults to WriteRecoveryCopy and is captured by value when each write starts. A test can then hold a write on a "slow disk" until the file holds the saved work, and check two things. First, that Save and closing with 保存 wait for that write. Second, that no copy is left afterwards. The copy it did write should hold the work as parsed plus the change.